Test helpers are scattered across several namespaces: rimo::host_test, rimo::audio::fixtures, rimo::platform::testing, rimo::gui::testing, and rimo::test. Test files need a long, inconsistent set of using-declarations, and it is hard to remember where a given helper lives. All shared test helpers should live in one namespace, rimo::test, so tests can refer to them the same way everywhere.

This header currently declares its helpers in rimo::host_test: HostTestFolders, ManagedProcessor, ScriptedProcessor, and the free helpers the tests import, such as wrap. HostTestFolders holds a platform::testing::ScopedTestFolder and a test::ScopedApplicationDataRoots. Both processors derive from audio::fixtures::TestProcessor. So one header already uses three helper namespaces plus its own. The plan is to merge them all into rimo::test. Other headers move too: ScopedTestFolder, TestProcessor, and the GUI test helpers that now sit in gui::testing. Once this header is in rimo::test, ScopedTestFolder, ScopedApplicationDataRoots and TestProcessor can be named without qualification. I keep the existing audio:: qualifications, such as audio::LatencyInfo and audio::SignalFifo, because those are not test code.

I prefer a plain rename over namespace aliases. Aliases would keep the split alive and leave the using lists just as long. The edge case is the GUI helpers. Moving them out of rimo::gui means gui types such as colourIds, BaseTheme, DarkTheme and ModernTheme must now be written as gui::. A bare testing:: inside rimo::gui would also stop resolving, so those calls become test::. Every test file that names these helpers needs its using-declarations or qualified names updated. The check is that the whole test suite compiles with no host_test, fixtures or testing namespaces left, and that every test still passes unchanged.